A list with many rows keeps one record per distinct text, and today that record is larger than it needs to be. Its length is a full-width integer, and the field order leaves padding, so large lists pay for it in memory. Reserving room for many rows also grows the per-row tables but not the shared byte store, which then regrows, and copies itself, again and again while the list fills. I want the per-text record smaller and a reservation that also makes room for the texts' bytes. Very long texts must still be refused cleanly rather than mis-stored.

Each Distinct holds a size_t offset, a qsizetype length, an int use count, two int widths and a qreal bound. Ordered like that, the struct has padding and is bigger than its fields need. A list of many rows keeps about as many of these as it has rows, so that waste counts. Reserve reserves the column cells, texts and ids but not the store. As Keep appends bytes, the store regrows and copies everything it holds each time. Reserved capacity that is never written probably costs little real memory for a large block, so reserving generously up front is cheap.

I'll narrow length to int and move bound up after offset. The two 8-byte fields then come first, followed by four ints, which gives 32 bytes with no padding. I considered keeping qsizetype and only reordering, but the struct would still need 8 bytes for the length, and an int is enough for any text the row's string type can hold. Narrowing it does mean Keep must refuse longer texts. Throwing std::bad_alloc inside the Allocating block treats such a text as memory that isn't there. It is checked before anything is entered, which keeps the rule that everything that can fail comes first. Because the field order changes, every brace initialiser of Distinct has to follow the new order. The constructor can just use Distinct{}, and Keep and DropUnused have to list bound before length. For the store, I'll reserve count times a typical text length (kTypicalBytes, 16) on top of its current size. Whether a huge count could make that reserve throw something Allocating doesn't catch still needs a look.

Tests should check that sizeof(Distinct) is 32, and that Keep still stores and returns the right bytes and lengths after the reorder. They should also check that freed ids come back with kNotBounded bounds and that Reserve still reports success for a realistic count.